The analog and terminal oscilloscopes are being added to the app context. Both need one shared way to tell that the node they are sampling has vanished, so each can stop capturing cleanly rather than keep polling a node that is no longer on the bus.

The scope gate file holds only ScopeMayOpen right now. It checks the selection and asks NodeCommands to go online, using the prompt "目前处于离线状态,不能启用示波器,是否要设置在线状态?". Nothing yet answers whether a node that was scoped is still present. AnalogScope and TerminalScope are about to be built in AppContext from the engine, node table, config tables, ui and clock. Both will probably poll for this every tick, so the check belongs next to the open gate and not copied into each scope.

I treat a node as gone in three cases: NodeTable::GetStatus returns kStatusAbsent, the status is at or above kStatusCount (an out-of-range value I cannot trust), or GetDriveType reports kNoDriveType. Those constants come from drive_types.h, so I need that include along with node_table.h. Tests should cover each of the three cases on its own, plus a node with a valid status below kStatusCount and a real drive type, which must not count as gone.